A user with a decimal comma and a grouping sign other than the point (Swedish, Norwegian, Finnish, French settings) who loads a Danish colleague's file gets a typed "1.500" read as the English 1.5. It should read as it would under Danish settings, 1500.

Today a number field is weighed in two formats only: the user's own, and the opposite one from `modsat()`, which for any decimal-comma user is English. With Swedish settings, "1.500" does not read strictly in the user's format, because the point is not its grouping sign. Its only other reading is the English one, so the value becomes 1.5. A Danish file uses the same decimal comma but groups with a point. So I want the Talformat to offer the Danish format as a third format, beside the user's, in exactly this case. That case is a decimal comma with a grouping sign other than '.'. The Danish user gets none, since their own format already is Danish, and so does every other format. I return an optional rather than reusing `modsat()`, because the opposite still has to be English for the ambiguity logic.

The file reader then has to take this extra format and try it only when the user's reading is not strict. It should prefer the Danish reading if that reading is strict, or if it is a number where the user's format gives none. Tests should load the same hand-edited lines under Danish, English and a comma-with-blank format. A grouped Klorid "1.500" should come out as 1500. A text field kept verbatim, such as the distance, should come back with blanks where the Danish file had points.